When Figuro crashes or is killed, any drawing with unsaved changes is gone. Users who worked for an hour without pressing Ctrl+S lose everything. I want Figuro to keep a recovery copy of unsaved work close to the current state. If the program ended abnormally, the next start should offer to bring that work back, with the drawing tied to its original file and still marked unsaved. A normal close must leave nothing behind. A copy that cannot be read must never be silently thrown away. Scripted or automated runs need a way to answer the offer without a dialog.

Today the file commands class sets up two hooks on the main window. `SchliessenErlaubt` only runs `Sicherheitsabfrage` before closing. `BeimErstenZeigen` runs `KommandozeileAuswerten` with the process arguments straight away. Nothing keeps unsaved state outside memory, so a crash loses everything since the last save. The work of writing, finding, checking and deleting copies goes into a separate `TWiederherstellung` object in persistence, and this class only decides when each of those happens.

When to write is the main question. Writing on every edit would hit the disk for each step of a drag or a group move. I use a single-shot `QTimer` with a one-second interval, started from the work area's `InhaltGeaendert` hook only when it is not already running. A burst of steps then produces one write at most a second after the first change. `KopieAktualisieren` stops the timer and then acts on the state. If the document is `Geaendert` and we are not shutting down, it saves a copy with the document, the classes and the current file name; otherwise it deletes the copy. Calling it after a successful save and after `nachLaden` keeps the copy matched to the state. Once the work is saved, or replaced by a loaded or new document, the old copy goes away at once rather than a second later.

Closing needs care. Only after `Sicherheitsabfrage` agrees do I set `beendet_`, stop the timer and delete the copy. The flag matters because a late timer or a save triggered during shutdown must not write a fresh copy after the user chose to discard. If the user cancels the close, nothing changes.

At startup the offer must come before command-line handling. I defer it with a zero-length single shot so the question has the window behind it. If recovery takes place, the command-line file is skipped. In `WiederherstellungAnbieten` a copy that fails `KopiePruefen` is moved aside, never deleted, and the user is told where it went. The splash timer is triggered first so it cannot cover the dialog. If the user says no, the orphan is deleted. If opening it fails, it is moved aside. On success I put back the original `Dateiname` so Ctrl+S writes the real file. I also call `AenderungOhneSchritt` so undoing back past the recovery point never marks the drawing as saved. Then I write this instance's own copy and wait for it to finish before removing the orphan, so at no moment is there no copy on disk. The question goes through a replaceable `WiederherstellenFrage` member. Its default honours `FIGURO_WIEDERHERSTELLEN` set to "ja" or "nein", which lets automated runs and tests answer without a modal dialog. The owned `unique_ptr` of an incomplete type needs the destructor defined out of line here.

The header needs the new members `Wiederherstellung`, `KopieTimer`, `beendet_`, `WiederherstellenFrage` and the two methods. The persistence class and the work area's `InhaltGeaendert` and `AenderungOhneSchritt` probably still need a look to confirm they behave as assumed.

Tests should pin down several things. An edit produces a copy after the timer fires, and saving removes it. A close confirmed by the user leaves no copy, while a cancelled close keeps it. A planted orphan accepted through the environment variable opens with the original file name, counts as changed, and stays changed after undo. Declining deletes the orphan. An unreadable orphan is kept aside and reported. The command-line file opens only when nothing is recovered.